Giving a file its original name back in the drop folder links the plaintext under a free name and then unlinks the old one, so it probably fails where hard links are unavailable. Numbered inbox names also follow rougher cutting rules than vault names. Restoring should work on such file systems, and long names should be cut the same way everywhere.

Today `give_name_back` calls `link_under_free_name` and then `::unlink`s the plaintext. Meanwhile `inbox_candidate` cuts a numbered name's stem to fit the limit, but it keeps any extension that fits the room and never trims a cut that ends in a dot or a space. `vault_name_candidate` already gets this right: it drops extensions over `kMaxKeptExtensionBytes` and trims with `is_white_space_or_dot`. The catch is that it hardwires `kVaultExtension`. I'll turn it into a general `candidate_name` with an optional suffix, keep `vault_name_candidate` as a thin wrapper, and let `claim_free_name` use that one rule. One difference to note is that candidate 0 is now cut too when it is over the limit, where `inbox_candidate` returned it unchanged.

For the rename, I'll move `rename_without_replacing` out of the anonymous namespace and declare it in the header. I'll add `rename_under_free_name`, which opens the folder, claims a name through that rename and syncs the folder. `give_name_back` then maps "none free" to EEXIST. Tests should cover a 255-byte name getting numbered, an extension over 16 bytes, cuts that end in a dot or a space, unchanged vault names, and restoring onto taken names.